The Dravik panel's entry boxes for X size, Y size and theta keep to the entry rule when the user types, but text can also get in another way: pasted through the edit's own context menu, or dragged from another program and dropped on a box. Such text, whether out of range, negative, in exponent form, or carrying something like "5;LC:FL 3", must never reach the instrument. Whatever the user does next (Enter, Enter in another box, ticking Square), only a value the box itself would accept may be sent. Otherwise the instrument can be given a size it cannot take, or a stray command.

The boxes are built on the shared numeric entry box, and the existing test for the entry rule drives them with typed keys. That path probably holds because keystrokes are vetted one at a time. Paste and drop put a whole string in at once. A drop does not even give the box the focus, so anything that commits or checks on focus change may never run. Then a later Enter in another box, or a tick of cbSquare, reads the raw text and builds ";SL:SP ..." from it. For theta, text such as "5;LC:FL 3" risks ending up on the wire as more than one command.

I would rather not add more event filtering, because there are too many ways for text to arrive. Instead, each range should answer one question about a whole text: does it stand for a value inside me? The whole-number range should take only the plain digits the panels write themselves, so "+5", " 5", "0x1F", "1e1" and any overflow get no value. The real range stays looser but bounded. Every place that sends or keeps a value then asks the box whether it admits the text, using the range as it stands at that moment, since a slit size box follows its scale. The Orvane panel's file and reply paths should be held to the same rule, and I need to check them too.

There are a few edge cases. A pasted text that is in the wrong range, like "99999" or "-5", should fall back to the box's last applied "0" and send nothing. Text that is no number at all, like "1e3", stays visible and raises the conversion error where the box reads it strictly. The table expects that error twice for a paste and once for a drop of "5;LC:FL 3". When an out-of-range text is dropped on one size box and the user commits from elsewhere, the command still goes out, but it must not carry the dropped figure. The rows pin the exact ";SL:SP" line for that.

The test needs Paste and Drop helpers in the fixture: one triggers the menu's "&Paste" over a full selection, the other sends drag-enter and drop events without focus. A table then covers each way of arrival: drops against each follow-up action, pastes followed by Enter. It checks the wire, the shown text and the raised errors, and resets the boxes, the sizes and Square before every row.